Now that the capture form creates a real sources controller at startup, the layout test's "full screen without a video source" step no longer holds: a virtual device may already be selected. The test should explicitly run with no video source, and should check that full screen toggles back off.

The LayoutCommands test assumes the form starts with no video source. It triggers tafullscreen and expects only the check mark to change while the plaque stays hidden. FinishStartup no longer just sets VideoReady. It now builds a TSourcesController and wires currentVideoSource to the controller's current video. So after startup a source such as the test pattern or the virtual DV camcorder might be active, and full screen would then really resize things. The precondition stops being reliable.

I will assert that form.sources exists and select "aucun flux vidéo" through SelectVideoSource before the full-screen step. That matches the combo's no-video entry, and it is better than patching currentVideoSource, which the later part of the test overrides anyway. I will also run tafullscreen a second time and expect it to be unchecked. That pins down that the action toggles off, and it leaves the form windowed for the next step, which installs a fake source and checks that the picture fits the preview box. The test needs the SourcesController.h include.